When a map is exported to shapefiles, an area whose outline has no ring of three distinct points goes into the file as a null shape. Nothing tells the user, so the layer looks complete while some areas have no geometry. The user should get one message for each layer written that says how many of its areas went in without geometry, and none when there are none. Separately, when the chosen output folder for the per-code export does not exist, the user is told it is not writable. That is misleading, and the message should say the folder is missing.

Today both WriteLayer and ExportOneFile write the rows through Job.Shape. When writing fails, they clear Job.Shape->FileName so that no style file follows. When writing succeeds, they say nothing more. The record writer already turns an area with no usable ring into a null record, and the test comments say RecordTypeOf predicts this beforehand. So the data is right but silent. The user only learns of it by opening the output in another tool and finding empty polygons.

I want to count these cases from what was actually written, not predict them again. The shape's Records list holds one record per row, in the same order as rows. I walk both together: a record that IsNull and whose object's GeometryOfObject is Polygon counts as an area without a ring. The geometry check matters because a null record for some other kind of object is not what the message is about. If the record list ends before the rows do, I stop rather than read past it. Counting from the written records keeps the message in step with the writer. If the rule for rings changes, say for open rings that now get closed, the report follows without a second copy of that rule. The count goes into one exporttexts::AreasWithoutRing message with the shape's file name. It is shown once per written layer, only when the count is above zero, and only on the written branch. A layer that failed has its file name cleared and needs no second message. Both write paths get the same treatment, so I put the counting and showing into small helpers.

For the folder check in ExportPerCode, FolderWritable alone cannot tell a missing folder from a read-only one. When FolderWritable fails, I then ask platform::NameMissing and pick FolderMissing or FolderNotWritable. That needs the FileSystem header, and the new text functions probably need adding to exporttexts.

A test should export areas where some outlines collapse: two points, repeated points, or points that become equal once the coordinates are written. It should check that the message appears once with the right count. It should also check that no message appears when every area keeps a ring, and that a layer that fails to write reports nothing.